The FILETIME epoch offset, the count of 100 ns steps between 1601 and 1970, is copied as a magic number across clocks, timers and timestamp code. Each copy also joins or splits the two DWORD halves by hand. One shared definition is wanted so these conversions cannot drift apart.

VirtualClock::TimeOfDay builds a FILETIME from unix_seconds_. It declares a local kEpochDifference of 116444736000000000, adds the seconds times 10000000, and writes the low and high DWORDs itself. The real clock repeats the same constant and the same shifts. So do the GetSystemTimePreciseAsFileTime shim, the seconds-of-day helper, the picture timestamp and the frame stats code. In each of those places the constant appears either as a local name or as a bare literal, and the packing and unpacking of the two halves is written out again.

I am putting the offset and a pair of inline constexpr pack and unpack helpers beside the FILETIME struct, so every caller uses them. Here TimeOfDay becomes a single assignment from the packed value. Its arithmetic stays the same: the offset plus seconds times ten million. A test should pin the result for a known time. At unix_seconds_ of zero, the high and low halves should reassemble to exactly the offset. At a later second, the value should move by ten million steps per second.